The combo-box input helper only fits data-entry boxes. Today it always needs a target field, Enter always appends new text to the list, and the length cap also cuts a chosen list entry. Export-filter boxes, such as the HTML report's choosers for Mappe, Format, Qualität, Wer and Cat, should reuse the helper's typing behaviour without these side effects.

At present Eingabekombi writes currentText into m_ziel after Enter, after the type-ahead in KeyUp, after a click, and on textEdited. So it assumes a target line edit always exists. KeyPress adds any unknown text to the box on Enter. Change trims every text longer than m_kappe, even when that text is already an entry of the list. A filter box fed from distinct column values has no target field. It should not gain typed items, and its longer entries must survive being picked.

I'll add a small options struct, Art. It has enterFügtEin, which defaults to true, and kappeNurGetippt, which defaults to false. The old constructor delegates to a new constructor that takes an Art, so current callers keep their behaviour. Every write to m_ziel goes through zielSetzen, which does nothing when the target is null. Change skips the cap when kappeNurGetippt is set and an exact, case-sensitive match exists in the list. I'm moving the taste and tippen helpers into a shared test support header, so tests can type into these boxes. Those tests should pin down three things: a null target doesn't crash, Enter adds nothing when enterFügtEin is false, and a long list entry survives while a long typed text is still cut.